The spreadsheet viewer has no place in the main window's viewer area. Opening a spreadsheet shows only the placeholder, so its table never appears or gets painted. The viewer area should show the sheet's table when the sheet viewer is active, the way it already does for notes and web pages.

Right now the main window's viewer area holds the note editor, a host widget for the web view, and a placeholder. showViewer shows the editor for Viewer::Text and the web host for Viewer::Web, and the placeholder covers everything else, including Viewer::Sheet. The shell's sheet view has nowhere to attach. I follow the web viewer's pattern. The header gains a sheetHost_ member, initialised to nullptr, and a public sheetHost() accessor next to webHost(). buildPanes creates the sheet host with the object name "sheetHost" and a margin-free QVBoxLayout, hides it, and adds it to viewerLayout. The shell can then attach its table through window.sheetHost().

showViewer has to set the sheet host visible only for Viewer::Sheet, and the placeholder condition must leave out Sheet as well. Otherwise the placeholder would stack on top of the table. The sheet host must also be built before the shell connects, because connect calls sheetHost() right away. A test should select a spreadsheet and check that the "sheetView" table inside the host becomes visible and paints, and that switching back to a text note hides it again.